The SqlClient constructor opens its ODBC environment and connection through temporary local handles and then copies them into the object's members. This roundabout setup is harder to read than it needs to be and keeps two names for the same handle. I want the constructor simplified so the object's own handles are set up and used directly, with connection behaviour unchanged.

Today the constructor declares a local env initialised to SQL_NULL_HENV and allocates the environment into it. It sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a local dbc and only then copies both into m_env and m_dbc. SQLConnect runs on the local dbc, and m_connected records SQL_SUCCEEDED(rc). The locals add nothing, since each value ends up in a member anyway. I will pass &m_env and &m_dbc straight to SQLAllocHandle and call SQLSetEnvAttr and SQLConnect on the members. That keeps one name per handle. For this to compile, the members must probably already be declared as SQLHENV and SQLHDBC, which I should confirm in the class.

The one edge case is a failed allocation. Before, the local started out as a null handle, so a null value was copied into the member. Now the member holds whatever it had before the call, plus whatever the driver manager writes to it. I need to check that m_env and m_dbc are initialised to null handles in the class. Otherwise the destructor, or any later check for a missing connection, could see an indeterminate value. A test should confirm that a usable DSN still leaves the client connected and that an unusable one leaves m_connected false, with nothing else changing.